The settings tests for a read-only configuration folder and a full disk mount those disks inside the test process itself, through mount helpers on the temporary-folder object. The other test files each carry their own copies of the file helpers, such as reading and writing bytes, making temporary folders and listing them. I want these tests to share one set of file helpers. The mounting tests should run somewhere that cannot leave mounts or namespace changes behind for the other tests. Where root or mount namespaces are missing, they should skip cleanly, and they should still check exactly what the window is told.

Today the three disk-failure tests in the settings suite call `folder.MakeReadOnly("config")` or `folder.MountSmallDisk("disk", 64 * 1024)` followed by `folder.FillDisk("disk")` on a `test::TempFolder`. Those calls presumably mount in the test process. A mount or an unshared namespace made there stays for the rest of the run, so every later test in the binary runs under it. The suite also depends on the old test library header. Its `main` makes its own `mkdtemp` folder and calls `remove_all` by hand, and the tab-file and batch-run tests each keep private copies of the byte helpers.

I plan to run each mounting test in a forked child through a shared child-process helper. The child makes the disk read-only or mounts a small tmpfs with "size=64k", drives `RestoreSettings` and `SaveSettings`, and returns a plain string. The parent then does one `EXPECT_EQ`. A gtest assertion failing inside the child would probably never reach the parent's results, so the child only records what happened and the parent judges it. If the mount is refused, the child returns `kNotHere`. The helper then probably gives back an empty optional, and the parent skips with "needs root and mount namespaces". I prefer this to keeping the mount methods on `TempFolder`, because the folder outlives the child and would tie cleanup to a mount the parent process should never hold.

Comparing one string means the system error number in "Error writing ini file: N" has to be normalised. EROFS and ENOSPC differ, and the number is not what the test is about. `Said` joins the messages with newlines and replaces the tail with N only when something follows the prefix and all of it is digits, so any other text is still compared literally. This also tightens the read-only folder test. Before, it only checked that the save produced two messages and that the second matched the regex. Now it also requires the first save message to be "Can't create file " followed by the ini path. The commit test now records the restored skip index (3) and checks that the file still holds its old bytes. The full-disk test checks that the first save is silent, that the second fails, and that the file keeps what the first save wrote.

The shared helpers now live in `tallovar::testing`. That name hides gtest's `::testing` inside `namespace tallovar`, so `ElementsAre` and `MatchesRegex` have to stay fully qualified with `::testing`. The unqualified `testing::` using-declarations refer to our own helpers. In `main` I write `tallovar::testing::TempFolder` and keep `::testing::InitGoogleMock`. There, `TempFolder` replaces the hand-made folder: an empty `Path()` returns 2, and the folder's destructor should remove the tree once `RUN_ALL_TESTS` returns. I still need to confirm that it removes recursively.

Other code has to move with this. The plain `test::Exists` and `test::HonourPermissions` calls lose their prefix. The ini-store tests drop their old namespace, and their read-only-folder case, which used the same in-process mount, leaves that file. The tab-file fixture holds a `TempFolder` member instead of creating and deleting its own folder, and uses a shared `Listing`. That helper probably joins names without the trailing space, so its expectations change to match. The batch-run header includes the shared file helpers instead of its own `ReadFileBytes` and `WriteFileBytes`.

A test should pin down that when the mount is refused the test skips instead of failing. When the mount succeeds, the full message text for restore and save must match exactly, apart from the error number. The ini file must also be unchanged after a failed commit. Since the child works on paths made in the parent's temporary folder, I need to check that the mounts are gone when the child exits, so that the parent can still remove the folder.